Checking whether a program has a board appended to it opens the same path twice. The first open decides whether the file is a regular ELF file, and the second open is the one actually scanned for the marker, so the two can be looking at different files. Every start of a new board runs this check on the running program, so the extra open is paid often. The handle-based ELF check is also looser than the path-based one, because it does not require a regular file. The four-byte ELF magic test is copied in several places. I want one open per check, the same regular-file rule for the path and handle checks, and a single shared magic test.

Right now `IsElfFile` opens the path, runs `fstat` to require `S_ISREG`, then calls `IsElfHandle`, which only reads four bytes and compares them to the ELF magic. `CarriesAppendedBoard` first calls `IsElfFile(path)`, which opens and closes the file. It then opens the path again, gets the size with `FileSizeOf`, and runs `FindExeMarker` past `ElfImageEnd`. So the regular-file and magic checks apply to one descriptor and the scan to another. The magic comparison is also written out by hand in `IsElfHandle`, at the top of `ElfImageEnd`, and in `TPFile::IsElfStart`.

I plan to move the `fstat` and `S_ISREG` test into the handle-level function and rename it `IsElfRegularFile`, since it now checks more than the magic. `IsElfFile` then becomes open, call it, close. `CarriesAppendedBoard` keeps its empty-path guard, opens the file once, and runs the check on that same descriptor before the marker scan. The order inside the conjunction matters: `fstat` and the regular-file test come first, so a directory or FIFO never reaches `ReadAt`, and a short read still yields false. I also factor the magic compare into a small `StartsAsElf` on four bytes and use it in `ElfImageEnd` and `TPFile::IsElfStart`. That keeps the byte string in one place. I am not making the path function the primitive, because that would keep the second open. Any other caller of the old handle name probably needs renaming. Such callers also need a look, because they now reject non-regular handles.

Tests should pin several cases. `CarriesAppendedBoard` should return false for an empty path, a missing file, a directory, a non-ELF file, and an ELF file without the marker past its image. It should return true for an ELF file with the marker appended. The handle check should return false on a directory descriptor and on a file shorter than four bytes.